Opening the show window kills the process on almost any failure. That covers no video device, no window or OpenGL 4.3 compatibility context, failing to make the context current, a missing GL entry point, an unsuitable context, and an incomplete offscreen picture framebuffer. Only an oversized picture comes back to the caller, as a bare string. Callers cannot clean up, report the failure their own way, or tell a bad argument apart from a broken system. Every failure in opening the window should come back to the caller, naming what failed, with the too-large-picture case still marked as a bad argument.

Today openShowWindow returns a std::string that is empty on success. Its only non-empty value is the picture-size fault from pictureSizeFault. Every other problem goes through fatalError, which ends the process on the spot. That includes an SDL_Init failure, a missing window or context, SDL_GL_MakeCurrent failing, a non-empty result from loadGlEntryPoints, a non-empty checkGlContext result, and the framebuffer-completeness check inside createOffscreenPicture. The caller sees just one of the failure modes, and sees it as an untyped line of text it has to know to treat as a bad argument.

The underlying need is the same one driving the other conversions nearby. compileStage, buildProgram and buildAllPrograms in the program library are moving to platform::Result. The caption code's PageBuffer gets a mapping factory that returns an error instead of dying. So this function should speak the same language. I'll return Result<void> and wrap each former fatalError message in Error, keeping the message text exactly as it is now.

The size fault is the one case callers treated differently, so it becomes an Error with badArgument set. That replaces the old convention of a non-empty string. The header comment has to change to match. It should say failures come back as errors naming what failed, that the oversize case carries badArgument, and that the window is then closed to drawing. It also needs the Result include.

createOffscreenPicture becomes Result<void> as well, and returns the incomplete-framebuffer error with the picture's width and height in the message. Its call site in openShowWindow forwards that result when it fails. I'm keeping the Result approach rather than an out-parameter or a bool-plus-global. Result already carries the badArgument flag, and it matches the neighbouring code.

Some edge cases need care. The early returns happen after some state is already set up. By the time the context checks run, setEndHook(closeShowWindow) has been registered, the cursor may be hidden, and watchForQuit may be active. The picture global has also been assigned before SDL_Init. Returning instead of dying leaves that state in place, and the registered end hook still gets a chance to close the window at process end. Whether a caller that keeps running after an error needs to close the window explicitly is something I still need to check.

An SDL_Init failure now returns before watchForQuit is set up. If the window or context is missing, the code destroys any half-made window before returning, as it already does. One more ordering point: the size check comes after the context checks, because pictureSizeFault depends on context limits, so a broken context is reported ahead of a bad size.

Every caller of openShowWindow needs updating. Code that tested for an empty string must now check the Result. It should report a badArgument error as a bad argument and anything else as a general failure, probably ending with the same exit path fatalError used. I'll have to find those call sites.

Tests should pin down three things. An oversized picture yields an error with badArgument set and the same message text as before. A successful open returns an engaged result. Any other failure, which is hard to force without a stub for SDL or GL, comes back with badArgument clear and its message intact instead of terminating the process.